The S-record reader and writer declarations sit in the global namespace. Other parts of the project probably already live in a project namespace. Generic names like readSRecord and writeSRecord can clash with other code linked into the same binary. They should be scoped with the rest of the project's code so callers and symbols stay unambiguous.

This header declares readSRecord, which parses Motorola S-record text into a RecordImage and reports through ImageEr…, and writeSRecord, which writes data to a QIODevice. Both are global free functions. Names this generic invite collisions, and the project's other code is probably in the korvane namespace. So I am wrapping everything after the forward declaration of QIODevice in namespace korvane, closing it at the end of the file with a comment.

QIODevice is a Qt class and must stay outside the namespace. Otherwise the forward declaration would declare a distinct korvane::QIODevice and break the writeSRecord signature. RecordImage and the error type need to resolve inside korvane, which probably means they were already moved there too. That needs checking. The matching source file must define the functions inside the same namespace. Call sites need a qualifier or a using-declaration. A build plus the existing round-trip read/write tests should confirm that linkage still resolves.